The viewer hard-codes 36 as the number of panes in many places, including the screenshot loop, settings arrays, PTZ toggle state, audio menu ids and the layout decision. These copies can drift apart. Every place should take the pane count from one shared definition so they always agree.

The screenshot routine in ViewerApp walks panes with `k < 36` and checks LiveChannelAt for each. The same literal appears in StartupSettings' arrays, PtzToggleStates, the audio menu id range, DecideLayout's occupied array, RunLayout and ValidPane. The pane display code already sizes its frames with kMaxPanes. So I'll use that constant everywhere and include pane_grid.h where it isn't already available. I considered asking the grid for its current pane count instead. That fits the screenshot loop, but the arrays need a compile-time size, and the screenshot loop already skips panes with no live channel, so the maximum is the right bound here.

The behaviour should stay exactly the same as long as kMaxPanes is 36. A static_assert tying PaneFrameSlots::kPaneCount to kMaxPanes would stop the live engine from disagreeing with it. A test should pin down that the audio menu id range and SetPaneCount's clamp follow kMaxPanes. It should also check that DecideLayout still refuses when an occupied pane lies beyond the new grid.